The GUI tests for the match records screens (the 試合成績 list and the game editor) have grown verbose and partly duplicate what the shared test base offers. Opening the start menu is spelled out by hand twice, the file carries its own copy of the typing helper, and many short checks sit one per assertion. One test also reaches past the screens into the record-editing module's selection query. I want the file shorter and aimed only at behaviour a user can see through the forms, with the same scenarios still covered and the same expected values.

Right now the file opens the start menu in two places by getting the form with forms::get<Form_Start>(), calling Show(), then settle(). It also defines a private static retype that clicks a box, presses Ctrl+A and types the text. These are generic GUI-test moves rather than anything specific to match records, so they belong in GuiTest. My plan is to call a shown<Form_Start>() helper there, plus the shared retype, and drop the local copies. I still need to confirm that the base class provides both, with retype matching the click, select-all and type order of the local one, because the score and ID boxes react as each key is typed.

The selectionQuery test is the one that steps outside the screens. It includes records/recordedit.h, builds recordedit::Selection values for match 41 and for match 57 with player 7, opens them in a db::Recordset and writes through field::MarkScore. That pins an internal query shape, such as FieldIndex of 試合ID plus S10 summing to -2, rather than what the editor does. The editor tests already cover storing into both tables and twin fields through the UI, so I am removing the test and the include. Once recordedit.h is gone and the code leans on several widget types, the four separate QLabel, QLineEdit, QPushButton and QRadioButton includes can become a single <QtWidgets>.

Many assertions are intermediate echoes, checks that a twin box followed its partner right after retype. Examples are Txt_sensyuID[1] showing "12" after "99" was typed, Txt_siaiID[1] becoming "57", and txt_ID being "1" at the start. Where the later row comparison already proves the value, such as gameRow showing 57,57 or 30,30, I drop the echo. Where the screen state is the point, I fold several reads into one QCOMPARE of a joined string. Txt_score10, Txt_sensyuID[1] and Txt_game[1] become "199123", the row count plus the player names become "6全　員/O'Neil/山田/佐藤", and Txt_Sensyu plus the Cmd_OK caption become "12条件ＯＫ".

The risk in concatenating is ambiguity. Two values could run together and still match a wrong split. I keep fixed-width or clearly separated pieces where I can and put a space between the two gameRow strings. In the sort test I also read the model once into a local QAbstractItemModel pointer, and I append notOnTop(*f) to the same comparison. That works because the expected string only matches when notOnTop returns empty, so the on-top check is kept.

Some boolean checks merge into one QVERIFY with &&. That covers the editor closing with no beeps and no change count, and the sql result for 試合日 being "2025-04-08" after the start menu closes the editor. The trade-off is a less specific failure message, which I accept for these cases, since each one is a single outcome. I keep dbHash, the frames comparison and the final beeps check as separate QCOMPAREs because a diff there is worth reading.

Nothing in the forms changes, so every expected literal stays as it is. The tests should still pin down sort order in both directions, the limits and copies in the editor, cancel versus move-on, cross-match storage and deletion counts. What needs checking is that they still pass after the shared helpers take over, and that shown<Form_Start> settles the same way before the mouseMove onto the start menu.